card-simulator has no way to print its usage or its version and exit cleanly; asking for help probably just ends up in ordinary option parsing. It should answer `--help`/`-h` with its usage and `--version` with its name and version on stdout, exiting 0, like the other tools.

Today main hands all of argv after the program name straight to tachosynth::CommandLine and starts taking options such as --card inside a try block. Nothing there recognises a request for help or version, so such a request is probably treated as a bad or missing option. The usage text already exists as kUsage in the file. I want to answer these requests before CommandLine is ever built, so they never depend on what CommandLine accepts or requires. That also keeps this tool in step with corvane-cardreader and CardPackager, which get the same early check. The version string comes from CORVANE_VERSION; I still need to check that the build defines it for this target. I also need `<string_view>`.

I only honour the flag when it is the sole argument (argc == 2). Anything mixed with other options goes through normal parsing unchanged. When argc is not 2, the view is empty and nothing matches. A test should run `--help` and `-h` and expect the usage on stdout with exit 0. It should run `--version` and expect the line "card-simulator <version>". It should also confirm that `--card X --help` still takes the normal path.